Amounts that pass the product checks but read oddly as money go unreported today. That means a price below zero, a price written with an exponent, or one with more than two decimals. A site scan should list them as problems. Generating a form should make it as typed but warn about each one, so these likely typos are caught before shoppers see them.

Today CheckScannedProduct builds a WizardModel from the scanned fields and options and makes the item. It reports invalid UTF-8, the first sentence of RequiredFieldMessage, and CheckProduct's problems, prefixed with the option number. CheckSite and the folder scan both call it. Nothing looks at odd money, even though the model already has CheckMoney. I want a site to list odd money next to a product's own problems. I could call CheckScannedProduct and then a separate money check, but each would make the item again. So one internal helper, OwnProblems, makes the item once and takes flags choosing which groups to report. It backs CheckScannedProduct, a money-only CheckScannedMoney, and the combined CheckScannedProductOnSite. CheckScannedProduct's output stays the same. The invalid-bytes note belongs only to the checks part. The option prefix becomes a shared OptionProblem helper.

Then CheckSite and ScanSiteFolder both switch to the on-site variant. The generate command runs CheckMoney over the loaded items and writes each as "vendix-form: warning:", even when loading fails, then generates the form as typed. A test should pin the exact warning lines, including option values pushing the price below zero and a CSV price of "1e3", with exit status 0.